World map pointers and map sprites are held today as loose parallel per-field arrays, indexed by position, with helpers that copy one entry in and out. Every edit, mouse and save path has to keep those arrays in step by hand, and the ROM layout code depends on the world map type. I want each pointer and each sprite handled as one whole record. I also want a world's sprites read from and written to the ROM as a set. Saved ROMs must stay byte-for-byte the same: pointer order after save, including pointers on the same square, and the warp world's lack of sprites.

Right now `mapptr` and `setmapptr` take a `WorldMap` and an index and copy six fields between a `MapPtr` and the arrays `ptrrow`, `ptrcol`, `ptrobjset`, `ptrrawrow`, `ptrenmpos` and `ptrobjpos`. Sprites live the same way in `sprx`, `spry`, `sprtype` and `spritem`, nine slots each. Because of this the layout header includes the world map header just to name `WorldMap`. Callers also edit `map.ptrcol[map.selptr]` and similar field by field. I plan to hold a vector of `MapPtr` and an array of `MapSprite` in the map instead. The two copy helpers then have no reason to exist. The layout header stops depending on the world map. It takes over `maprows`, `mapcols`, `screenbytes`, `maxscreens` and the warp-world test, and the world map header probably includes it instead.

Sorting is the delicate part. Save orders pointers by screen, then row, then column within the screen. The key is 10000 times col/16, plus 100 times row, plus col%16. The existing save does this with an exchange sort. For each i it swaps entry i with every later entry whose key is smaller. That sort is not stable. Two pointers with equal keys can end up swapped when a smaller key passes between them. The stored order of same-square pointers is whatever that loop leaves, so `std::stable_sort` or `std::sort` could change saved bytes. I keep the exact double loop over the vector, using `std::swap`, and write a comment so nobody "fixes" it.

For sprites I add reading and writing of all `mapspritecount` sprites of a world. It goes through `mapspritetables`, taking byte j of each of the five tables and going through `decodesprite` and `encodesprite`. X is split into a high and a low byte by way of `uint16_t`, so negative or large values wrap the same way they did before. The warp world, world 9 and up, has no sprites. Reading it gives default sprites and writing it does nothing, so the sprite tables are never touched for it. Edit, mouse and save callers must move to `pointers`, `sprites`, `ptrcount()` and the selected-pointer and selected-sprite accessors. An empty pointer list has to give a null selection, so the pointer keys stay harmless in a world without pointers.

Tests should cover several things. The sort must reproduce the exchange sort's order for a list where equal keys get reordered, not just for distinct keys. A read of sprites followed by a write must leave a ROM unchanged. The encode and decode pair must round-trip x values above 255. A warp world must come back all default and must write nothing.